When simulation results are exported from the window, the exported JSON's "run" section always records a seed of 0, even when the run used a non-zero Seed. The export should record the seed actually used, so it matches the batch command's output for the same run and can be reproduced.

At present windowRequest builds a SimulationRequest from ProgramState, and windowRun writes the "run" object with a hard-coded "seed" of 0. A user can set a non-zero "Seed", and dwSimulationSeed holds it, but that value never reaches the export. Reading dwSimulationSeed directly at export time would be wrong, because the user can change the dialog setting after a run without re-running. The tables in lpRestErrorHeader would then be labelled with a seed that did not produce them.

So I add a field to ProgramState, dwRunSeed, that records the seed of the run whose tables lpRestErrorHeader holds. I set it in runWindowSimulation right after the new header is installed. The window's request then carries it as q.seed, and windowRun writes that into "seed". The test that compares the window export with the batch command should run both with Seed=5. It should assert that window["run"]["seed"] is 5, alongside the existing table comparisons.